The Sphinx's crouch leans her chest forward as a man's does. When two fighters crouch close, her breast pushes into the opponent's knees. She should crouch like a cat instead, with her chest level and her haunches sunk back, so the two crouching bodies no longer run into each other.

Right now sphinx_adapt only changes kicks: it moves the left front paw into the part a hind leg would kick with. For crouches it leaves the shared crouch pose as it is, and that pose leans PART_CHEST forward 15 degrees. Elsewhere the fit check now measures the crouch and the crouching guard, and the generic crouch now spreads the knees wide. With the Sphinx's four-legged body, that forward-bowed chest probably reaches into the opponent's front. The fix belongs in her own adapt hook, not in the shared crouch, because the lean is correct for the human figures.

For POSE_CROUCH, POSE_GUARD_CROUCH and POSE_BLOCK_CROUCH I set the chest lean back to 0. I also move her back by SPHINX_CROUCH_BACK along p.shift.y, which I read as backward. Crouch kicks are not among those three kinds, so a crouching kick still gets only the paw swap. A test should check that the Sphinx's crouch front, measured over her crouch and guard crouch keys, fits against each opponent's front.